The in-memory test file system has fallen behind the real one. It cannot refuse to create a file whose name already exists, and it offers no way to take a lock without waiting that reports "someone else holds it" instead of failing. Tests of code relying on both behaviours need the fake to act like the disk does.

Today the fake's CreateFile, once past its Armed check, goes through files[path], which silently truncates an existing entry. The interface's write options now let a caller ask for creation to fail when the name exists. So I check the files map before touching it and return EEXIST, leaving the old content untouched. The fake has no links, so an existing file is the only case to catch. The interface also now declares a pure virtual non-waiting lock taking a folder flag. The fake won't build until it overrides it, so its header probably needs the matching declaration too.

LockFile in the fake uses a set of held keys and fails with EDEADLK on a second take. I model the new call on that set, with three differences. A held key gives an empty optional rather than an error. A path that is neither a known file nor a known folder gives ENOENT, because the real call works only on existing names. The folder flag is ignored, since the fake has no links to follow. I also route it through Armed under the name "TryLock" so tests can inject failures. Releasing the lock erases the key, as LockFile already does. Tests should pin down four things. An exclusive create on an existing name returns EEXIST and keeps the content. A second try returns nothing, then succeeds once the first lock drops. A missing path reports ENOENT. An armed error comes through.